The codec should let an administrator pin the processor class, and with it the routine table, through a DWORD-sized value named "USECPU" under HKLM Software\CORVANTA\Varnick\3.0\JpegCodec. Nothing checks today that this option behaves as documented. Each new parameter block should take the class from the value's first four bytes, whatever the value's type, when they say 0 to 6. Anything else, including a missing key, should fall back to the detected class. This matters because pinning class 0 is how the plain routines are forced for comparison on any machine.

The processor-class tests already pin `DetermineProcessorClass` itself: an explicit option from 0 to 6 wins, and values such as 7, -1 or 0x7FFF0000 leave the detected class. What they do not cover is where a real option comes from. When a `CParams` is built, the class probably comes from the registry value and is handed to that same routine. The rule worth stating is narrow: the first four bytes are read whatever the type, and only 0 to 6 counts. So I want a test that drives this through the emulated registry rather than through the function's argument.

I'll create the key with `RegCreateKeyExA` and compute the baseline as `DetermineProcessorClass(DetectProcessor(), -1)`. That way the expectations hold on any host and never hard-code the detected class. A small lambda writes the value with a given type and bytes, builds a fresh `CParams`, and returns `Properties.ProcessorClass`. Building a new block each time matters, because the option is presumably read at construction.

The edge cases carry most of the meaning. REG_DWORD 0 and 6 are the two ends of the accepted range. REG_BINARY 3 shows the type is ignored. 7 and all-0xFF fall back to detection. REG_SZ "5" is subtle: only two bytes land in a destination that starts at -1, so the result is not a valid class and detection wins. I'll leave a comment saying that, or a reader would expect 5. An eight-byte REG_QWORD of 2 is too long for a four-byte read and must also fall back rather than be truncated.

Beyond the number, class 0 should really pick the table. With 0 set, a block's `Routines->BlockCoder` should be `EncodeBlockPlain` and `Bgr2x2` should be `plain::Bgr2x2`, whatever the processor. At the end I'll close the key, remove it with `RegDeleteTreeA` so later tests see a clean registry, and check that a new block is back to the detected class. The registry header has to be included for this. The code that reads the value at construction probably still needs a look to confirm it matches these rules.